Writing a file whose name does not exist yet still goes through a temporary file and a rename into place. With nothing there to protect, that rename is a wasted second directory change. I want a way to write straight under the final name. It should fail cleanly with error 58 if the name turns out to exist, and it must leave nothing behind on failure.

Today create opens a temporary file in the folder, and commit renames it onto the target. It uses either a plain rename or renameNoReplace, depending on replace. For a brand-new name that rename only costs a second metadata operation. I will add a createNew that opens the target path directly with O_CREAT | O_EXCL. EEXIST maps to ErrFileExists and any other errno goes through errnoFailure. It then marks the file in place with a flag and applies the mode with fchmod. I keep m_tempPath pointing at the target, so abort's existing unlink removes it on failure.

commit must skip the rename when the in-place flag is set. It clears the path and flag and returns success after its earlier steps. create and abort must reset the flag, so a reused StagedFile does not carry it over. The open uses mode 0600 and the fchmod follows, so the permissions are not shaped by umask. If fchmod fails, abort deletes the file we just created. That is fine, because O_EXCL guarantees it was ours. Tests should pin down four things. A second createNew on an existing name gives 58 and leaves the file intact. An abort after writing removes the file. commit leaves exactly the written bytes with the requested mode. No temporary file appears in the folder.